Today the design situations results and the package report show only one figure per run: the design bending moment of each ultimate set, along the stage with the largest envelope moment. Engineers also need the design shear and the wall's deflection of each set, each along the stage where it governs. On screen they also need to be able to pick a stage. Without this, shear steps at supports and serviceability deflections have to be read from tables.

The header declares DesignMomentFigure, which plots each ultimate set's moments and their envelope. Both callers pick the worst stage themselves by comparing the absolute envelope moment. Shear and deflection need the same kind of figure with small differences, so I will generalise it to one DesignEffectFigure that takes an effect kind. That is better than adding two near-copies. I forward-declare design::DesignEffect next to WallCheck and SituationResult. I also move the declaration out from between UtilisationFigure's comment and its prototype, where it has wrongly sat.

There are three cases inside. For shear I plot both sides of a step at a support, so the curve reaches the tabled value. Deflection includes the serviceability sets, labelled as such, and gets no envelope, because deflections of different sets are not combined. The data probably needs to become per-station records rather than moment pairs. Choosing the stage moves into a shared GoverningProblem helper, so the report and the form agree. The form gains a stage chooser. A test should pin down the three figure captions in the package chapter and their stages.